The source code no longer follows one consistent style. Some lines run well past the project's line width, including the `FindPattern` signature, the cast in `WordHex`, the long `min` and `static_cast` expressions in the compare code, and the message built in `CompareSummary`. Tiny functions sit on one line in some places and span several in others. Include order also varies between files. The whole tree should match the project's formatter settings, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

Today this file mixes two layouts. The `Swap` overloads for 16, 32, 64 and 8 bits are each written as one-line functions. Several statements exceed what looks like a 100-column limit: the `FindPattern` definition's parameter list, the `static_cast<std::uint64_t>(static_cast<std::make_unsigned_t<T>>(...))` in `WordHex`, the `want` and `n` chunk sizes in `CompareFiles` and `NextDifference`, and the length difference `d` in `CompareSummary`. `WordValue` spreads a short lambda body over three lines even though it fits on one. None of this is a bug. It is formatting drift, probably from code written by hand before the formatter settings were fixed, and it makes every later formatter run produce noise.

I want to apply the formatter rather than hand-edit, so the result is whatever the configured style produces and stays stable. Hand-wrapping could easily pick a different break point than the tool, and the next automatic run would undo it. The style I'm matching appears to put free function bodies on their own lines. That is why `Swap` expands, and the same goes for `DataPlot::first`, `last` and `points` in the plot file. Short lambdas may stay on one line, which is why `WordValue`'s lambda collapses onto a single continuation line after `format,`.

The change has to be token-for-token neutral. The risky spot is `CompareSummary`, where the message is assembled from several literals that contain full-width colons and half-width katakana. Only the line breaks between the `+` operands may move. Every literal, including the two spaces of padding inside them, must stay byte-identical. The summary text is user-facing, and any test that matches it would notice. I also need the formatter to measure those UTF-8 strings by display columns and not bytes, or the wrap points would look odd. I'll check that the output reads sensibly. The `PRIX64` format string in `WordHex` and the early-return conditions in `FindPattern` must come through untouched as well.

The same pass has to cover the other files for consistency. The header's `FindPattern` declaration, including its `keepGoing = {}` default, should wrap the same way as the definition. The trailing comment on `compared` in `CompareResult` gets realigned with the neighbouring comments. The Python bindings for `Comparison` get their long docstring and property lambdas wrapped. In the data view test, the file's own header `features/memory/data_view.h` moves ahead of the gtest and system includes, which matches a main-include-first rule. Other files in the tree probably need the same treatment, and I'll run the formatter over everything rather than picking files.

Edge cases are about semantics the formatter could touch. Include reordering could in principle expose a header that isn't self-contained. Putting `data_view.h` first in the test is actually a useful check that the header compiles on its own. Comments must not be reflowed into different meaning. Macro-adjacent code such as `PRIX64` concatenation must stay intact.

As for tests, nothing functional changes, so the existing suite should pass unchanged. That includes the word decoding cases, the summary versus direct column agreement test, and the byte-pattern parsing checks. What's worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I'd wire that into the build or CI.